When a bill is saved, deleted, or approved or unapproved, other open windows (lists, reports, other bill editors) are not told, so they keep showing stale data until reopened. They should hear about each committed bill change. A save that fails should not be announced.

Right now BillActions::save writes the header, remembers line prices, writes the lines and commits. remove deletes the header and the details in a transaction. setApproved runs a single UPDATE on T_Bill. None of them tells anyone what changed, so open views cannot refresh. The database now has noteChange(kind, key). Inside a transaction it queues the notice, and otherwise it emits right away. That lets me call it just before tx.commit() in save and remove. The notice should go out only if the commit succeeds. I expect the pending queue to be dropped on rollback, but I still need to check that. setApproved has no transaction, so its notice fires at once after the UPDATE. Each call carries DataKind::Bill and the bill code as the key.

A test should hook ChangeNotices::changed. It should force a failed save by renaming T_BillDetail and check that nothing was announced. It should then save and remove the bill and expect the bill code to be announced twice.